The design layer has two widget classes that do nearly the same job. ImageControl is used for the coin rows and the shop's wallet and tray coins, and PictureBoxControl is used for the wallet-setting window's coin pictures. Both show a scalable money picture that can be clicked and framed. Code that handles pictures, such as the scaler, has to check for each class separately, and each call site has to know which one it has. The two should become one clickable picture type so every picture behaves the same.

Right now the coin row helper works on a grid of design::ImageControl pointers. Slot returns null for any slot at or past kMostCoinsInRow. show hides every slot whose index is at or past the shown count for its kind. takeShopCoinPictures puts design::MoneyPicture(kind) on kinds 1, 2 and 4. toggleBordersOnClick connects ImageControl::clicked to a lambda that flips setFramed from isFramed. Elsewhere, DesignScaler::apply needs two qobject_cast branches, one for ImageControl and one for PictureBoxControl, to call setScale. This split is why every picture consumer has to know which kind it holds.

I'm folding both into a single ClickablePicture. Another option is a shared base with the two subclasses kept, but nothing needs the two types to differ. The API this file depends on is setVisible, setPicture, setFramed, isFramed and the clicked signal, and the scaler needs setScale. All of that has to exist on the merged class, or the toggles and scaling break. In this file the change is mechanical: the include, the return type of Slot, the three local pointer types and the connect member pointer. CoinGrid is probably declared elsewhere with the element type, and it must change to match. So must the wallet-setting controls struct, the exchange window's pictures, the shop screen's connections, the form builder's widget creation and the scaler's single cast.

For tests, the exchange-window test should still click every picture through QTest::mouseClick and leave the money unchanged. That shows mouse clicks still emit clicked. A check that clicking a coin-row picture flips its frame, and that scaling reaches former picture-box controls, would pin down the merge.